Capsend gives up on cameras that have no read() call and do not offer any format the X display can show directly. This is common for USB webcams. A user with such a camera gets no picture at all. Capsend now has an --adapt mode that is meant to handle these devices, but nothing covers it under a real X server. I want a window test showing that, when the fake device behaves like that kind of camera, capsend with --adapt opens its viewer and reports what it adapted. The picture should be visible at the camera's size and at a zoom size larger than anything the camera offers, Quit should exit cleanly, and the frame count should be reported.

Right now every capsend window test starts the fake device with an empty FAKEV4L2 setting. The helper fake_env takes only a log path and always passes "" for the faults, so the only device I can test is one that behaves well. SendSession forwards just the depth and arguments. Its shows() check calls shows_fake_bars with the default tolerance, which probably suits a picture copied directly from a display layout. It probably does not suit one converted from YUYV and then scaled.

Here is what I plan to do. I give fake_env a second defaulted parameter for the faults, and SendSession a third defaulted one, so every existing caller keeps working unchanged. I also give shows() an optional tolerance that defaults to 8, so existing checks stay exactly as strict as they are. The alternative was to copy ViewerSession's signature, which puts the faults first. That would touch every SendSession call site, and appending a defaulted argument keeps this file's order intact. The "camera" fault string is the piece I have to get right. I think it makes the fake device drop read() and offer only YUYV at 176x144. I still need to check that against the fake library.

The new test runs capsend at depth 24 with -x 24 --adapt. First it waits for the window. Then it checks the output for two things. One is the usual capture header for 176x144x16 YUYV at 50688 bytes. The other is the "Adapted:" line naming streaming, 4 buffers at 1/10 s, and conversion into 176x144 BGR4 in shared memory. That exact text has to match what the adapt path prints, so I should compare it with the code that produces it. YUV-to-RGB rounding makes the bars less exact, so I use a tolerance of 24 instead of 8.

Next comes the edge case: choosing zoom entry index 6 of 7 asks for 1024x768, which is beyond every size the camera has. The picture has to keep showing there, scaled up, and I check it with the same tolerance. Finally, Quit must return 0 and the output must carry a frame count, which shows that the streaming loop really delivered frames and did not just open a window.